The AES code and several test and helper sources no longer meet the project's style rules. Many `if` and `for` statements have single-line bodies without braces. Some compile-time locals, template parameters and file-scope globals use lowercase-first names that the naming convention does not allow. The style checker flags these, which hides real warnings and makes the rules look optional. I want these files brought into line with the convention: every conditional and loop body braced, and these identifiers renamed to the expected forms. Nothing about how the code behaves should change.

The AES file mixes two habits. Some bodies are braced, like the key-expansion loop and the `Cipher` round loop. Many are not: `GMul`'s conditional xor, the table builders `MakeInvSBox` and `MakeMulTable`, `SubBytes`, the nested loops in `ShiftRows` and `InvShiftRows`, the error checks in `StreamCount`, `ReadBlock`, `WriteBlock` and `RoundsOf`, and the size check in `DecryptAESStreamECB`. The naming is also uneven. In `Expand`, the constexpr locals `nk`, `rounds` and `words` are plain lowercase. `Cipher`'s function-pointer template parameters are `shiftRows` and `mixColumn`. The rest of the file names functions in PascalCase.

The need is consistency with the rules the project probably enforces through a checker. Its config still needs a look. It should require braces around statement bodies, a `k` prefix for constants like the existing `kInterruptedSize`, and PascalCase for template parameters and globals. This is purely mechanical. I will brace every single-statement body. I will rename the `Expand` constants to `kNk`, `kRounds` and `kWords`, and the template parameters to `ShiftRows` and `MixColumn`. Silencing the checker per line or relaxing the rules was an option, but the code already mostly follows the convention, so conforming is less churn over time than carving out exceptions.

One rename needs care. Calling `Cipher`'s template parameters `ShiftRows` and `MixColumn` makes them share names with the free functions `ShiftRows` and `MixColumn`. Inside the template body, unqualified lookup finds the template parameter first, because its scope sits between the function body and the enclosing namespace. So the call `ShiftRows(s)` in `Cipher` invokes whichever step was passed in. This is how the inverse cipher gets `InvShiftRows` in place of the forward step. The places that instantiate `Cipher` still pass the step functions explicitly, and those arguments name the namespace functions, which is fine there. Still, I should reread the instantiations to make sure none relies on a default or on the old parameter names. The shadowing might also draw a compiler warning under strict flags, which I should check. In `Expand`, renaming `rounds` to `kRounds` also touches the `Rounds` assignment and the `kWords` definition. The `i % kNk == 4` branch and `out.W[i - kNk]` must keep exactly the same arithmetic.

The same treatment applies to the other sources that change alongside this file. The pipe and server-process helpers, the `WriteAll` tests, the phone-number validator and the ELF version-note tests all have unbraced bodies to brace. The `WriteAll` test's globals `gDrained`, `gDrainedSize` and `gDrainFd` become `GDrained`, `GDrainedSize` and `GDrainFd`, including their uses in the `Drain` signal handler and in the test body. Any file not yet covered still needs a sweep with the checker, so the cleanup does not stop halfway.

The edge cases are about not changing meaning. Bracing the nested `for` loops in the shift-row functions must wrap the inner loop inside the outer one, not only the innermost assignment. Bracing the `throw` in `StreamCount` must leave the following `return source.Size()` outside the braces. In `ReadAvailable`, the loop header declares `got` and assigns it in its condition, and that has to stay untouched. In the version-note test, the braced range-for iterates over a braced initializer list, and the brace has to come after the closing parenthesis.

No new test is needed, because behaviour is meant to be identical. The existing tests should pin that down. The AES encrypt and decrypt tests with known vectors for all three key sizes cover `Expand` and both `Cipher` instantiations, and the invalid-schedule and bad-length decryption cases cover the thrown errors. The pipe, `WriteAll`, phone-number and version-note suites cover the rest. They should pass unchanged, and the style checker should report nothing for these files.